The temperature-curve window takes in every register reply, including chunks that are not a whole, valid answer to the request that was sent. Those chunks can put false readings on the curves. The window should collect only valid replies, judged the same way the data recording judges them.

Redrawing should also stay cheap no matter how long the program has been running. Today a long session can make the twice-a-second refresh heavy. Where a channel's line breaks off, a lone reading between gaps should still show. A sensor that keeps dropping out must not slow the chart.

Right now the reply observer in `TrendView` only checks that `cmdMode` is `RegisterQuery` before it hands the reply to `collect`. A chunk that is short, broken or not an answer to our request still goes through `readRegisterReading` and lands in `store_`. The CSV recording has the same weakness. So I want one shared judge, `measure::ValidReplies`, that both observers consult. It needs the last request sent, which `TrafficLog::lastRequest()` knows, and `core.state.RecLength`. The view keeps a `shared_ptr<TrafficLog>` taken from `window.trafficLog()`, plus its own `ValidReplies`. The CSV recording gets the same pair, and its comment should say that invalid chunks still show in the boxes but are not recorded.

For drawing, the old refresh probably rebuilt the series each time from a fixed budget of points per line (`kPointsPerLine`). That cost grows with history and churns chart objects. I would rather have the store look only at the span shown and thin it to at most two points per chart column (`kColumns`, about one per pixel). The series are then created once in `createSeries` and kept alive. Each refresh empties them and fills them in a single replace per series.

A channel's data comes back as `TrendSegment` pieces split at gaps. Each piece gets its own `QLineSeries`, and only the first piece carries the legend entry. Readings that stand alone cannot form a line, so they go into a per-channel `QScatterSeries` whose legend marker is hidden. One line per channel was a simpler alternative to the pieces, but joining across gaps would draw values that were never read.

A channel that flaps could ask for unbounded pieces. I cap them at `kMaxPieces` and draw the rest as dots. `piecesInUse` tracks how many pieces are filled, so unused pieces are simply emptied and stay in place. `prepare` is static and widens the value range while it builds points, which keeps the axis computation in the same pass. Bold highlighting has to reach both the pieces and the dots, which is why there are separate highlight widths and dot sizes.

Tests should pin down four things. A reply failing validation never reaches the store. A refresh over a long history yields at most two points per column for each channel. A lone reading appears as a dot. And the number of series per channel stays bounded by the cap however often a sensor drops out.